When a form has key preview on, it only sees a key if the key goes to the control that currently has application focus, or to the form itself. Keys sent straight to another control of the form never reach the form's key-down handling. This happens, for example, when there is no real focus, such as on a screenless run. The form should see every key delivered to any of its controls exactly once, even when the key travels on to parent widgets.

Today `TQVForm::eventFilter` filters on `QApplication::focusWidget()`. It runs `FormKeyDown` only when the watched widget is the focused one, or the form itself when nothing has focus. That comparison is what kept the form from handling a key twice as an unused key went up to the parents. It also throws away any key that reaches a control of this window that is not the application's focus widget. So a synthesized key, or one delivered while focus sits elsewhere, never reaches `FormKeyDown`. I want to drop the focus test and deduplicate by the event instead. I'll remember the key event pointer and its first receiver, and skip a delivery that carries the same event to a different widget that is an ancestor of that receiver.

The receiver has to be a `QPointer`, so a destroyed control leaves nothing dangling. The header needs both new members. ShortcutOverride still returns false without calling `FormKeyDown`.

Tests should check three cases, each calling `FormKeyDown` once:
- a key sent to a non-focused child;
- a key the child ignores, which then propagates to the parents;
- a key to the focused control.